After the log streams are redirected to stdout.txt in the log folder, stdout output does not reliably appear line by line. The C library can keep the stream fully buffered, so recent lines sit in memory and may never reach the file if the program stops abruptly. Redirected stdout should be line-buffered, flushing at each newline.

RedirectLogStreams sends stdout to stdout.txt and stderr to stderr.txt under the given folder. When the stdout redirect succeeds, it calls setvbuf with a null buffer, _IOLBF and BUFSIZ. With a null buffer, setvbuf leaves it to the C library whether to allocate anything, and some libraries then keep the full buffering the stream started with. Line-by-line output is not guaranteed, and a crash can lose lines that are already written.

I will give setvbuf a buffer of our own: a function-local static char array of BUFSIZ, passed with its sizeof. It has to be static because the buffer must outlive the call for as long as stdout uses it. A local array would dangle once the function returns. The stderr setup stays as it is, unbuffered with a null buffer and size 0, since that needs no storage. One edge case: if RedirectLogStreams runs twice, both calls hand setvbuf the same static buffer, which is probably fine but worth a look. A test could check that after redirection a line written without an explicit flush is already in stdout.txt, for instance by reading the file from a forked child.